Level selection can report analytics events as a type, a value and a bucket kind, but the game-center interface has no way to pass them on. Those events therefore never reach the analytics service. Events whose type has a known name and label should be sent; all other types should be ignored quietly.

Today GameCenterInterface only forwards iCloud and game-center toggles to GameCenterService. Level selection talks to its services through a hooks interface that includes logEvent(type, value, bucket), and the test double's logEvent does nothing. The real side probably needs an implementation, and the interface is the obvious place for it. The analytics service wants a name and a label, not raw integers. I will have AnalyticsEventTable::lookUp turn the triple into those two strings and return whether the type has an event at all. AnalyticsService::shared()->event is called only when the lookup succeeds.

I am not building the strings inline or adding a switch here. Keeping the mapping in the table leaves this file as a thin forwarder, like its other methods. I still need to confirm that the real hooks implementation calls this method. A test should check two things: a known type emits exactly the looked-up name and label, and an unknown type emits nothing.